The table builder should tell users how wide a column is in physical units while they size it, not only in pixels. The readout should read "Col Width: M mm - I inches" in the user's locale, so the table can be matched to a printed page.

Today TableDesign only supplies the grid font and the editing model. Nothing turns a pixel width into millimetres or inches, so the window has no text to show. I want a static helper on TableDesign that the window can call with the column's pixel width, the screen's logical DPI and a locale. It stays free of widgets, so it can be tested without one. The conversion follows the documented formula: twips per pixel is 1440 integer-divided by the DPI, and millimetres are width / (t * 25.4 / 100). Even without the integer division, the result is not a plain width/dpi*25.4. I keep that on purpose, to match the documented rule, rather than using a floating-point DPI.

There are two edge cases. A DPI of 0 or less is clamped to 1 so the division cannot fail. A DPI above 1440 makes the twips value 0, and then the readout shows 0 mm instead of dividing by zero. The numbers use the given locale, so the decimal separator follows it, but grouping separators are turned off, and each value gets three decimals. The label goes through QCoreApplication::translate with the "TableDesign" context so it can be localised, which means the header needs QLocale and the source needs QCoreApplication. The window still needs to be wired up to call the helper; I should check where it reports column resizing. Tests should pin the integer-twips rounding at a DPI that does not divide 1440, such as 100, the zero result above 1440 DPI, the clamping of a zero DPI, and a comma-decimal locale with no thousands separator on wide columns.